The shared patch-test header, which holds the test images and the fixed source/target pairs that both the patch tests and the patch benchmark measure the BPS writer on, carries comments that wrap across several narrow lines, restate detail the code already shows, and a `PatchPair` struct spread over five lines for three fields. The wider test code is being tidied the same way. I want the header's comments shortened to one or two full-width lines and the small struct written on one line, with every image, pair and behaviour left exactly as it is.

The header documents `RomLikeImage`, `MeasuredPairs` and the grown-image block at length. The `MeasuredPairs` comment, for instance, spells out that 100 bytes go in at 1 MiB and that a 64 KiB block is moved, and the grown case explains that the table's old place is cleared. Those facts are already stated by the code beneath them, such as the `replace` that fills the old table with `'\xFF'`. The long comments wrap at a narrow width that the rest of the tidied test code no longer follows. Elsewhere, test fixtures are getting one-line comments and one-line small structs, like `Range` and `Case`, so this header should match.

I'll shorten each comment to what a reader cannot get from the code at a glance. `RomLikeImage` keeps its list of kinds of content: code and compressed data, record tables, small-alphabet text, and 00/FF padding. `MeasuredPairs` keeps its list of edit kinds and the 4 MiB base. The grown case keeps the moved table and the renumbered 4 KiB records. `PatchPair` becomes one line, with `source` and `target` declared together. The member order and types stay the same, so aggregate initialisation such as `{"scattered edits", image, edited}` still works, and so does any use of these pairs elsewhere.

There are no edge cases in behaviour, because no executable statement changes: the seeds, sizes and edits are all untouched. Nothing else needs to change alongside this header. The existing Bps tests and the benchmark are what pin it down. Their measured patch sizes should come out identical, and the build should accept the one-line struct wherever it is brace-initialised.